When a forked worker goes on with an open serial session after its opener has closed it, the worker takes the port back but does not fully own it. Its close should release the port at once, even while an idle sibling still holds a copy of the descriptor. The terminal should leave exclusive mode and a new session should open. A worker's own progress within a message should also survive from one call to the next.

Today every call that arrives from a process other than m_owner goes through EnterFromOtherProcess. That function clears m_connectionChecked each time, and only then asks the transport to Adopt. So a child that makes many calls discards its own connection check on every one of them, and m_midMessage is never cleared at all. That means a message the opener's threads left half done can leak into the child. The reset belongs once per adopting process, not once per call. I will pass the caller's ProcessKey in, keep the last adopter in m_adoptedBy, and clear both flags only when the caller changes. A second child or a grandchild still gets a clean slate, while repeated calls from the same child keep their state. Resetting on every call, as the current code suggests, would wipe out the child's own mid-message progress between calls.

On the transport side, the serial hold is tied to the opener, and only that process lets it go. That is probably why a worker's close leaves the port held while a sibling keeps the descriptor open. I am replacing m_opener with m_holder. A hold that is taken anew after the opener let go then belongs to the taker, and its close releases it. Adopt and close in the transport still need a look so they update and check m_holder this way. The header comment also needs the new rule. A test should fork a worker (with both fork and _Fork) and start an idle sibling. The parent closes first, then the worker writes and closes. The test checks the line arrives, Exclusive() is 0, and a fresh session opens.